The partition class is the one group type that does not write its record the way every other group does. It skips the group's part of the element and handles serialization itself, with its own six per-format write and read overrides. Its layout, local-version handling and child listing therefore drift apart from the shared record machinery used elsewhere. I want a partition's element to hold the node's part, then the group's part, then the partition's own part, like any other subclass. Only the partition whose file is being written should list its children. Partition nodes that stand for other files should still come back empty and be opened from their location.

Today VqPartition derives directly from VqGroup and overrides _serializeVQ64virtual, _serializeVQ90virtual, _serializeVQ100virtual and the three matching deserialize methods. Each one calls VqNode's version, which jumps over the group level. The format 9 and 10 ones then write or read the local version themselves through writeLocalVersion9/10 and readLocalVersion9/10, and each hands off to _writeOwnFields or _readOwnFields. Those write a flags byte, and only when bit 0 is set do they call VqGroup::_writeFields or _readFields inline for the count and child IDs. After that come the location string and the graph and property elements. So the group's data sits inside the partition's level rather than at its own level, and the per-format plumbing is duplicated here.

The cause is that the partition needs to leave its children out when it is not the stream's partition, and the only way it had to do that was to skip the group level entirely. I'd rather move the partition onto Vq::Record<VqPartition, VqGroup>, as the other record types probably are. Then node, group and partition levels chain in order, the local version per level is handled in one place, and the partition only supplies _writeFields and _readFields for its own fields. Those take the RecordFormat, and on reading a local version, which this level doesn't need yet. The copy constructor then has to initialise the Record base instead of VqGroup, and the VqLocalVersion include goes away.

To keep foreign partition nodes from listing children, I could override the group's _writeFields in the partition. A small virtual hook in VqGroup is cleaner, though. _writesChildren returns true by default, and when it returns false the group writes a count of 0. The partition overrides it with os.partition() == this. The group level keeps the same shape for every subclass, and the partition's flags bit 0 stays consistent with it because both come from the same hook. Listing children always would be wrong: those IDs refer to objects that live in the other file.

On reading, the group level runs first and fills _vpChildren from whatever count it finds. If flags bit 0 is clear I clear _vpChildren, so a node that stands for another file starts empty even if some writer put IDs there. I believe the IDs aren't yet handed to the stream at that point, so dropping them is enough. I still need to confirm that against _linkReadSlots and _dropReadSlots. Other cases to keep in mind: a stream with no partition (writer is null) takes the no-contents path with an unresolved base location. The legacy bit 2 is only set together with bit 0.

The element layout changes: the group's count always comes right after the node level, and the flags no longer sit before the contents. I need to check how files written with the old layout are read, and whether a format or local-version distinction is needed to tell them apart. The header must drop the six overrides and the OwnFields helpers, declare the two new methods and the protected _writesChildren override. VqGroup gains the hook and the early count-0 write.

Tests should round-trip a partition that writes its own file with several children and check they come back. They should also write a partition holding a nested partition node that has children, and confirm the nested node is written with count 0 and its location, then read back empty with the location resolved. The local version should be an i16 in format 9, a u8 in format 10, and absent before 9. The group level's bytes for a partition should match a plain group's for the same children.